Processes launched through u_start_process inherit every open file descriptor of the host process. That can leak files, sockets and pipe ends, and a background child can keep them open long after we close them. Started processes should receive only stdin, stdout and stderr. The blocking u_run_command should keep its current behaviour.

Right now run_process calls posix_spawnp with no file actions, so the child inherits every descriptor that is not marked close-on-exec. I probably can't rely on every descriptor in the process having that flag. Setting it on each one would be unreliable anyway, because they come from many places. The better approach is for the spawn itself to close descriptors from 3 upward in the child. I will add an inherit parameter to run_process and document it in the header. u_run_command passes true so it behaves as before, and u_start_process passes false.

On glibc 2.34 and later I can use posix_spawn_file_actions_addclosefrom_np. Elsewhere I fall back to probing descriptors 3 through 1023 with fcntl F_GETFD and adding a close action for each open one. That misses descriptors at 1024 or above, which is an accepted limit. A small RAII wrapper guarantees the file actions are destroyed on every return path. A test should open a descriptor without close-on-exec, start a child with inherit off, and check that the child cannot see it. It should also check that the standard streams still work in the child.